When a page of a rich text document begins with a table, the page's top is taken from the first line of the first cell's text. The table's top border and the space above its first row then fall off the page. A page that starts with a table should begin at the table's top, so that the line over its first row is shown and printed.

At present, RichTextPages::pageFrom sets the page's top from the line that holds the start position. If that line is not valid, it falls back to the block's bounding rect. For a block inside a table cell, both of these measure the cell's text. Neither reaches the frame's top, which sits above the text by the border and the cell padding. So the top edge of a table that opens a page gets cut off. Another file is changing startsPage so that only a table's first paragraph can start a page, and then the whole table starts with it. The page's top has to agree with that.

My plan is to walk up from frameAt(from) through the parent frames, stopping at the root frame, for as long as each frame's firstPosition equals from. That finds the outermost table (or frame) that begins exactly where the page begins, nested tables included. I then take the smaller of the current top and that frame's frameBoundingRect top. A page that starts partway into a table is left alone. Tests should check that a page opening with a table includes the table's top border, and probably check the nested case too.